The carving tests rely on a shared sweep helper in the signature-test support code. It claims to drive the signature engine over a device the way the deep scan does, but it is buffered and hides problems: it ignores read failures and can stall on a zero skip. The carving test should walk the image sector by sector, in plain view, and fail loudly on any read error or unexpected engine answer.

Today `Sweep` reads 128 sectors of 512 bytes at a time and offers each one to `ParseFileBuf`. When the engine asks to skip past the chunk, it moves the next read position forward, and it returns the first status other than 0 or 87. It has weak spots. A failed `ReadData` just sets `got` to 0, so a whole chunk is passed over without any error. If `skip` ever comes back as 0, `k` never moves. It also reports `pos - first` as progress while passing `count` as the total. Since it lives in shared support, it looks like a tested copy of the coordinator, and it isn't one.

I am removing `Sweep` and its declaration, and rewording the header comment so it no longer mentions a sweep. The carve-image test will get its own sweep: read one sector, assert that the read succeeds, assert that the status is 0 or 87 and report the failing sector if not, then advance by `skip` but by at least 1. Reading one sector at a time avoids the skip arithmetic across chunk boundaries. Other tests may still call `Sweep`, so I need to search for callers before I delete it. The test should keep checking that every carved file starts where the manifest says and has the expected length.